The serial port gives callers no way to wait until written bytes have actually left the line, so they cannot safely close or switch direction right after a write. Separately, closing a pseudo-terminal leaves it in exclusive mode, so an ordinary user cannot reopen it while its other end stays open.

The port class overrides read, readAvailable, write and close, but nothing waits for output to finish. A plain tcdrain is not enough. With RTS/CTS flow control, a device that never clears to send would block it forever. A pseudo-terminal, or an adapter that buffers past its driver, reports the bytes gone as soon as they are handed on. So I add a drain override. It remembers whether configure turned on CRTSCTS in hardwareFlow_. Write advances txIdleAt_, the earliest instant the bytes could have left, by byteTime_ for each byte actually written. Without flow control, drain calls tcdrain and retries on EINTR; with it, drain polls TIOCOUTQ until the queue empties, failing if the write constant deadline runs out first. Either way it then sleeps until txIdleAt_.

For exclusive mode, open records in exclusive_ whether its own TIOCEXCL succeeded. Close clears the mode with TIOCNXCL only in that case, so a port refused as busy leaves the holder's mode alone. The pty test should check two things. First, a 255-byte burst followed by drain takes at least 26.562 ms. Second, TIOCGEXCL reads 1 before close and 0 after it.